Trailing comments in the error-report state struct are padded out to hand-picked columns. This no longer matches the layout the rest of the code is moving to, where comments follow the code after a single space and only align within a run of adjacent lines. The struct should be brought in line so that the formatting stays consistent and an automatic formatting pass leaves it unchanged.

At present, ErrorReportState pads the comments after m_strEmailDetailAPI, m_strEmailDetailAPI2, m_bShowEmailTypScre and m_bytEmailTyp with extra spaces so that they sit at a wide, hand-chosen column. The files that change alongside this one show the target style. There, a lone member gets one space before its comment, and consecutive commented members line up just past the longest declaration in their group. I follow the same rule here rather than keep the old wide columns. This gives the two string members one shared column and the bool and quint8 members another. The separate comment line about the mail method falls between the two pairs, and it breaks them into two groups.

Only whitespace moves. Member names, types, default values and comment wording stay as they are, so behaviour cannot change. The change will be correct if a formatter run over the file reports no further differences and the build is unaffected.